In the note sync, the download path and the merge path each carry their own copy of the same reply handling for a fetched server note. Both check for a failed fetch, end the sync on a failure that stops it or skip the day with a warning and move on, and skip the day if the journal data cannot be read as a note. The copies are already drifting apart in layout, and any future fix would have to be made twice. I want one shared handling so the two paths cannot disagree. Behaviour and warning texts should stay exactly as they are today.

Today `DoDownload` and `DoMerge` both call `client_->Get` on the server URL. Their callbacks start with nearly identical blocks. If `r.Ok()` is false, they ask `StopsTheSync(r.Failure)`. When that is true they call `Fail` with the reason and what. Otherwise they `Skip` the day with a message and call `Next()`. When the fetch succeeded, they run `platform::NoteFromJournal` on `r.Value.Data`. If that fails, they skip the day with "заметка %1 на сервере не прочитана: %2" and go on. Only after all this do the two diverge: download checks `NoteFileHolds` and writes, merge calls `MergeWith`. The only real difference in the shared part is the warning for a failed fetch. Download says "не получена", merge says "не сверена с сервером". Merge also nests its failure branches in an if/else where download returns early. The result is the same, but it is easy to misread as a difference.

I'll pull this into a private member that takes the work item, the reply and the failed-fetch message template. It returns `std::optional<QString>`: the note text when there is one, nothing when the handler has already ended or skipped. The caller just returns on nothing. I considered passing a success callback instead. The optional keeps each caller's continuation readable inline, and it fits that one path needs the text by reference while the other passes it straight on. I considered a boolean plus an out-parameter too, but it reads worse. The template stays a parameter because the two callers' messages really do differ. The "не прочитана" message is the same in both, so it lives in the helper.

Some edge cases need care. The helper must call `Next()` itself on both skip paths and must not call it after `Fail`, exactly as the inlined code does. Otherwise the queue would advance twice or keep going after a stop. The template's %1/%2 placeholders must be filled in the same order as before, day then reason. The etag fallback, which uses `w.Server.Etag` when `r.Value.Etag` is empty, stays in each caller, since it reads the reply rather than the text. The lambda captures `this` and `w` by value, as before, so calling the member from inside it is fine. The comment in merge about a note gone meanwhile stays with that caller. The header needs the declaration and a comment spelling out the contract: nothing means the sync has ended or the note was skipped and work goes on. It also needs `<optional>` available, which I should check.

Nothing outside `NoteSync` changes. This is the same kind of cleanup I'm doing elsewhere: the sync tab's account-failure handling and the changed-file question boxes are getting the same treatment.

Tests should pin down three things for both download and merge. A stopping failure ends the sync without a skip. A non-stopping failure skips with the caller-specific text and continues to the next work. An unreadable journal skips with the "не прочитана" text. They should also check that a good reply still reaches writing or merging with the right etag.